The date-format dialog (day-number position and frame) lives as a private class inside the main frame's source, so it can't be reused or tested on its own. The test drives it through bare control numbers like 222 and 223. Move it into the dialogs area, with named control identifiers.

Right now CMainFrame::ChooseDateFormat builds an anonymous-namespace DateFormatDialog. Dialog 168 has two drop-down lists, kPositionCombo (222) and kFrameCombo (223). The method runs it through Ui::Current().RunDialog, checks for kIdOk, and then reads Position() and Frame() back into IntSetting::DayDrawPos and DayDrawFrame. Because those ids are private to that file, the MainFrame test has to repeat 222 and 223 as literals, and it breaks silently if the layout changes. I'll move the dialog into its own header under dialogs. It will export named control ids in a dateformatdialog namespace, plus a function that takes the current position and frame and returns an optional result. An empty result means cancel. The main frame then only maps settings in and out and drops its FrameTexts include.

The cancel path must still leave both settings untouched and skip the repaint. The OK path must still clamp a negative selection to 0. The test should switch to Choose with dateformatdialog::kPosition and kFrame, then check that the settings end up as 1 and 2.